The Lua bindings for the current map's flags and the evaluation level always report zero. Scripts calling lua_GetCurMapFlags get three zeros no matter where the player is, and lua_Estimation_GetLevelValue always gives 0. Scripts therefore cannot tell whether the player is in an instance, whether that instance's evaluation screen is running, or what the map record's flag says, and the UI built on them never reacts.

Both bindings should return real values from the evaluation screen, the actor manager and the map resources. They should still return zeros when the core or the evaluation screen is missing.

Today lua_GetCurMapFlags just calls PushZeros(L, 3), and lua_Estimation_GetLevelValue calls PushZeros(L, 1). The comments above them say that without an evaluation screen nothing is set. The evaluation singleton, CEstimation, now exists, so these stubs no longer reflect what the game knows.

For the map flags I first get the COrvanet and CEstimation singletons. If either is null I keep the three zeros. The actor manager gives the current map id, or 0 when there is no actor manager. The map counts as an instance when its id is above 10000 and its id divided by 10000 is not 4012. That group holds maps above 10000 that are not instances, so I give 4012 a named constant rather than a bare number. The three values are:
- the first is 1 only inside an instance whose evaluation screen is not closed, per IsScreenClosed;
- the second is the plain instance check;
- the third comes from the map record looked up by id modulo 10000, with byte 35 read as signed and counted as set only when it is above zero.

I name offset 35 as a constant as well. The signed cast matters, because a byte of 0x80 or above must read as unset. A missing resource manager or a missing record gives 0 for the third value rather than dereferencing null. I considered keeping the early zero return for the map lookups too, but a missing actor manager only yields map id 0, which already fails the instance test, so no separate branch is needed. I also keep the stated-out note that without an evaluation screen no flag is set, since that is still the behaviour.

The level value pushes GetLevelValue when the estimation singleton exists and 0 otherwise. This file now needs the Estimation and IResourceMgr headers. The simulated resource manager needs a GetMapRecord that returns the stored bytes, or null for an unknown id. I should check that the real IResourceMgr declares GetMapRecord with a matching signature.

Tests should pin down the following:
- all zeros without an estimation singleton;
- ids of exactly 10000 and in group 4012 not counting as instances;
- the first value falling to 0 once the screen closes;
- the record flag byte being positive, zero, or negative-when-signed;
- an absent record giving 0;
- the level value passing through.